Two menu entries do nothing today: ShowQueryClass1FormX and ShowQueryClass2FormX have no action, so choosing them opens nothing. Users need them to open the maintenance window for the first and the second classification of stored queries. They use that window to keep up the classification values that stored queries are grouped and filtered by.

In the dispatch table kEntries, the rows for ShowQueryClass2FormX and ShowQueryClass1FormX have nullptr for both the check and the action, so picking them does nothing. Other rows already show two ways to fill the action slot. show<T> builds a form from the context alone. The showRegistry template takes a compile-time mode and passes the user number. The classification form, storedqueries::TQueryClassForm, is built from the user number, which classification it edits, and the parent context. That matches the showRegistry pattern, so I add a small template on the classification index, showClassificazioni<int>. The two entries become showClassificazioni<1> and showClassificazioni<2>, and the form runs modal through exec(), like showCleanup does. I need to include storedqueries/ui/TQueryClassForm.h.

The index has to match the row name. Class1 maps to 1 and Class2 to 2, even though Class2 comes first in the table. This is easy to swap by mistake. The check slot stays nullptr, because neither entry had a check before. I should still check that TQueryClassForm copes with a context that is not connected, the way TIBQGenForm::Creazione does. A test should select each entry and confirm it opens the form with the matching classification (1 or 2) and the caller's user number.